The Fountain highlighter spends too much time scanning rows. Every row is copied into a fresh string, and a wrapped row is also joined with the next one. Mail and URL detection try candidates at almost every byte. Row-state advancing needs to get cheaper while giving exactly the same tokens and states.

Today AdvanceRowState builds a std::string from Rows.Get(Row) and appends the following row when the row wraps. StartRow then copies that string again into FText. IsMail runs at each byte in the mail set and walks forward looking for an "@", even though most rows contain none. IsUrl calls LookingAt against all four prefixes. My plan is to have a protected startRow that takes the row and its continuation as separate views and appends them into FText, so the temporary string goes away. The final Remain comparison then has to use FText.size() in place of text.size(). Inside startRow I store FLastAt, the last "@" found by memrchr, or textStart() when there is none. IsMail can then reject any FP at or past FLastAt right away. An address starting there cannot have an "@" after its first byte, so this rejection is exact.

IsUrl switches on the first byte. For 'h' it checks for "https" to choose between https: and http:. That peek may read past the end of a short row, so I need to confirm FText has a terminator. Tests should cover wrapped rows, rows without any "@", an "@" at the very end of a row, and "http" at the end of a row.